Scenario scripts have no way to check that the aircraft made a sound. A flight script cannot confirm that an aural callout such as the GPWS "minimums" call actually sounded, whether recently or at all. Scenarios need a check that passes when a sound whose file name contains a given word started playing, optionally only within a recent span of simulated time. Separately, a "shows" check against the CDU (FMS or FMS_VC) can pass for the wrong reason. It should match only the CDU's screen lines as the grid displays them.

Today `ParseExpect` knows `lit`, `shows` and `element`, and reports anything else as an unknown check. The whole-flight scenario is growing into a full flight that ends in a landing. I want it to assert that callouts really sound, so I need a new kind, `played`, which the scenario writer calls by that name. It should take a sound name and an optional number of seconds. I'll scan `ctx.sim.SoundEvents()`, skip anything that isn't an `AudioEventKind::Play`, and match by substring against the event's label, so "GPWS_minimums" finds the file. The age of an event is the difference between `ctx.sim.frame()` and the event's frame, divided by the configured fps. If the config has no positive fps I fall back to 30. Measuring age in frames fits the simulated-time model better than keeping a wall clock.

Argument handling needs care. With no seconds given, the window is effectively unbounded (1e300), so any kept event counts. How far back the kept events reach depends on how the sim trims them, and that still needs a look. If seconds are given but don't parse, `value_or(-1)` makes the guard `!(within >= 0)` reject them. Written that way, the guard also rejects a NaN. An empty name, or too few or too many arguments, gets a single explanatory error. On success the message names the frame the sound played at. On failure it says the sound has not played.

The CDU part of `ParseExpectShown` is a real bug. For FMS and FMS_VC it currently collects every surface's raw texts and then also appends the folded lines from `FoldCduTexts`. The CDU draws one cell at a time, so those raw entries are probably single characters. A substring search over them can match short expectations against stray letters instead of real screen lines. I'll make the two paths exclusive. CDUs get only the folded lines, and other gauges keep collecting per-surface texts as before. The earlier branch that compares against `texts` directly stays untouched.

For tests, the whole-flight test now runs far longer and checks the touchdown. Its banned-verb check also becomes per-command, so an `expect` line that mentions a word like "var" no longer trips it. A focused test should pin down that `expect played` passes right after a matching Play event. It should also check that the call fails once the event is older than the given seconds, ignores non-Play events, and rejects a negative or non-numeric window. A CDU "shows" check for a single letter that appears only as a lone cell should fail.